At the largest text size (text_scale 1.4), the Money page's bar and tabs become wide enough to hold the application window wide. The owner can no longer narrow the window to 500 px, so it cannot drop into its phone layout. Tabs that are not currently shown also count toward the page's minimum width while they wait unarranged. This should hold on every Money tab, in English and in Hindi, which renders wider. The Money page must let the window narrow exactly as every other page does at the default text size. A regression test should guard this.

The existing EveryRoute test walks every page on the sample shop at the default text size. For each page it opens the window at 1200 × 800 and checks that the window keeps that size. It also checks that the window's minimumSizeHint asks for no more than 500 px of width, and no more than ui::kMinWindowSize's height. It then narrows the window to 500 × 800 and checks that the window follows, that the page's own hint fits 500 px, and that the AppShell has left its rail layout. Last, it widens the window through 600, 720, 900 and 1000 px, checking at each step that the page's hint fits the page's actual width. All of these checks sit inline in the loop body, so they cannot be reused for a different fixture setup.

The problem only appears at a large text scale. At 1.4 the Money screen's bar and tab headers grow, and the screen's minimum size hint comes from its layout. That hint climbs past 500 px, so the window cannot narrow. PaymentsTab and AccountsTab already call setMinimumWidth(1) so that their list-plus-detail panes don't hold the window open. MoneyScreen itself has no such floor, though. Those tab comments also need to say that the floor protects the money screen while another tab is shown and the hidden one waits unarranged. A hidden tab's hint probably still feeds into the stacked layout's minimum.

I'll take the same approach for MoneyScreen: set an explicit minimum width of 1. An explicit minimum width overrides the layout-derived minimum width. The screen already switches to its narrow layout when the window narrows, so during the brief moment before it rearranges it shouldn't pin the window. Shrinking fonts at large scales or eliding tab text would be the other routes, but both fight the owner's chosen text size. The pattern in the tabs shows the project's accepted answer, and the narrow layout still has to actually fit, which the test checks.

To test this without copying the checks, I'll lift the loop body into a helper, windowFaults(AppFixture&, location). It returns a one-element list labelled with the location, or an empty list, so the route test just appends results per location and the EveryRoute test behaves exactly as before. One subtlety is that asksTooMuch used to capture app by reference in the test. Now it captures the helper's parameter, which is fine.

The new test builds a fresh AppFixture per language, "en" and "hi", with a text_scale pref of 1.4. It selects the demo business, settles, and runs windowFaults on /money?tab=<key> for every key in money::MoneyScreen::tabKeys(). That needs the money_screen header included. Hindi matters because its labels render at different widths, and SCOPED_TRACE records which language failed. Iterating all tab keys covers the case where a non-visible tab's hint holds the screen wide. Each tab's open goes through the same fixture, so I rely on app.open resetting the size to 1200 × 800 each time, as the route test already does.

The test should pin down several things: the window stays at 1200 × 800 when asked, its minimum hint fits 500 px wide and the minimum window height, it narrows to 500 px with the shell off its rail, and the page's hint fits its width at each intermediate step. Together these mean a large-text Money page neither stops narrowing nor overflows its narrow layout.